In the KvrPro window, an edit such as a changed comment is dropped without warning when the user clicks Quitter. The window should ask whether to save unsaved changes before closing, as the configuration window does, so work is not lost silently.

Today only TCfgForm1 connects its widgets (comment, Edit1, the spin boxes, the schedule group, the shared check boxes) to `changed`. The KvrPro window probably shows several of the same controls but has no such tracking, so its quit never asks. I plan to move tracking of the shared options into the common base and leave TCfgForm1 connecting only CbSubDir and CbPath, the options only it shows. Both windows then flag the same edits and share the close-time question, with no duplicated wiring.

The test NoToTheOverwriteQuestionLeavesBothFilesAndTheWindow changes EditComment, declines the overwrite of Other.kvr, then quits. With tracking in place, Quitter now raises the save question. The scripted answers need one more "no" after Quitter, or the question goes unanswered. The existing checks must still hold: Daily.kvr and Other.kvr keep their bytes, which shows that answering no closes without saving, and queryFile stays Daily.kvr.